The SQL backend builds the list of result columns for a table definition in two separate places, in Query and in ReadAll. Each copies the table's column names and types with its own hand-written loop. This duplication invites drift if the mapping ever changes. Please consolidate it so both paths derive their column metadata the same way. Query results must not change.

Today SqlBackend::Query loops over TableRead(statement.id).columns and appends a {name, type} pair per ColumnDef into a mutable allColumns list. SqlBackend::ReadAll does exactly the same over table.columns before running its SELECT ... ORDER BY query and passing the list to Collect. The two loops are identical apart from their source, so the natural fix is a small free helper next to ToJson and TypedNull that takes a TableDef and returns the QList<ResultColumn>. Putting it in the file-local helper area keeps it out of the class interface. A SqlBackend member would add nothing, since the helper needs no backend state.

In Query, allColumns can become const and be initialised from the helper. TableRead(statement.id) is still called twice, once for the columns and once for SelectList. I leave that as it is and keep the change narrow. In ReadAll the helper call can go straight into the Collect argument. Column order must be preserved, because Collect probably pairs columns positionally with the SELECT list. A table with no columns would yield an empty list as before, though ReadAll's columns.first() already assumes at least one. Existing tests that compare Query and ReadAll output, column names, types and order, should pass unchanged.